Reading and writing a saved game is slower than it should be. The whole save passes through the UTF-16LE ↔ UTF-8 conversions, and each one first builds a full UTF-16 string and then converts that again. The conversions should work directly between the bytes and UTF-8, with no intermediate copy of the whole text. Decoding should also be usable one character at a time, so narrowing can happen while a save is read. The output must stay exactly as it is now, including the lenient handling of broken input: odd trailing bytes, lone or misordered surrogates, and embedded NULs.

Today `utf16leToUtf8` copies the bytes into a `std::u16string`, adding one replacement unit if the byte count is odd, and then hands that to `utf16ToUtf8`. `utf8ToUtf16le` goes the other way: it calls `utf8ToUtf16` to get units, then splits each unit into two bytes. For a whole saved game, that means a full-size temporary UTF-16 copy on every read and every write, plus a second pass over it. The width conversions in the other file have the same pattern: they convert to units, map, and convert back. I want all of these to work one code point at a time.

The core piece is a decoder that reads one code point straight from UTF-16LE bytes at a byte position and moves the position past it. I'll expose it in the header as `nextCodePointUtf16le`, so that narrowing can use it while decoding a save, not just `utf16leToUtf8`. Its behaviour has to match the existing lenient decoding table:
- If fewer than two bytes remain, it jumps `pos` to the end and returns the replacement character. This covers the old odd-trailing-byte case.
- A high surrogate followed by a low one combines into a single code point.
- A high surrogate not followed by a low one, or a lone low surrogate, consumes only its own two bytes and yields a replacement. So in "high, high, low" the second high still pairs up, and "low, high" gives two replacements.
- NUL units pass through as ordinary code points.

`utf16leToUtf8` then becomes a loop that calls this decoder and `appendUtf8`. It reserves half the byte count times three, since each unit is at most three UTF-8 bytes. That figure is only a reservation, so the slight overshoot from an odd trailing replacement doesn't matter.

For encoding, I can size the output once instead of growing it. A code point never produces more UTF-16 units than it has UTF-8 bytes: one to three bytes give one unit, and four bytes give a surrogate pair. So `utf8.size() * 2` output bytes is an upper bound, and I trim to the real size at the end. This relies on `nextCodePoint` consuming at least one byte for every replacement it returns on bad input. It probably does, but I should check it. Code points from 0x10000 up get split into a surrogate pair, and everything else is written as a single unit.

`appendUtf8` is about to be called once per character on the hot path, because narrowing and widening will append each mapped code point straight into a `std::string`. So I'll make it append a multi-byte sequence in one call. It will fill a small local buffer of at most four bytes and then append that buffer. ASCII keeps its single `push_back` fast path. The final continuation byte is the same in every branch, so it can be emitted once after the branches.

Alongside this, the width code needs to switch from `char16_t` to `char32_t` in its helpers (`markIndex`, `narrowedKana`, `leftAsIs`) and map each code point directly. It also seems to need a way to call `toNarrow` over UTF-16LE bytes, since the test wants that. How a broken UTF-8 byte next to a voiced mark behaves in `toWide` needs its own cases.

For tests, I'll keep the whole lenient-decoding table passing unchanged. I'll add a case that mixes a full-width letter, a full-width kana and a trailing lone high surrogate, to show that widths survive decoding. For every case, narrowing straight from the bytes should give the same result as narrowing the decoded string. The width tests should also cover a cut-off UTF-8 character and a mark that follows a broken byte.